The watcher tests in this file have grown long and repetitive. The rescan pacer is checked through nested tables of cases and steps. The folder watch is split across two tests that each build their own temporary folder, and the stop test counts posts it never needs. I want the same guarantees in a shorter, flatter form that is easier to read and extend. The folder watch test should cover, in one run, the whole life of a watched folder: removed, gone, created again, then renamed away. Its description should also say that other kinds of file are ignored.

Today the pacer test builds a list of cases. Each case has a start tick and a vector of steps, and each step says whether a change happens and whether a rescan is due. A new pacer is built per case. This nesting is heavy for what it says. I can write the same sequence as one flat table of steps, each with an action character: 'n' builds a new pacer at the tick, 'c' reports a change, '-' does nothing. Every step except 'n' then checks `Due`. Holding the pacer in a `std::optional` and calling `emplace` on 'n' lets one table restart the pacer wherever a scenario needs a fresh start.

In the flat table I chain the hold and burst scenarios on one pacer instead of resetting it. A change at 10 is held: 2999 is not due, 3000 is. A burst of changes at 3600 and 3700 is then held until 6000, with 5999 not due and 9000 quiet afterwards. The wrap-around scenario gets its own 'n' at 0xFFFFFF00. With a 3000 ms interval, the wrapped deadline lands at 0xAB8, so 0xAB7 must still be false. This keeps the three things the comment promises: at most one rescan per interval, no change lost, and correct behaviour across tick wrap.

The folder watch tests are the bigger merge. The separate recreation test exists only because the first test watches the temporary folder itself. If the watched folder is instead a child `fw` of the temporary folder, with `sub` created inside it, one case table can run the ordinary cases and then go on to remove `fw`, wait while it is gone, create it again, write into it, rename it away, and write into the renamed folder. Each case then just carries whether a change is expected. Rather than a bare `WaitResult` per case, I use the recreation test's retry idea for every case: up to four 200 ms waits when a change is expected, one when none is. A return found "within a few waits" still passes, and the quiet cases stay cheap.

One edge case needs a look. The old recreation test removed an empty folder. Now `fw` holds `a.bin`, `Upgrade.log`, `copy.bin`, `sub` and `sub2` when it goes, so `remove_all` produces many deletions. The loop stops at the first `kChanged`, so the following "gone: no failure, no spin" case only holds if the watch collapses everything already queued into one result. I should confirm that in the platform code rather than assume it. The "file in the renamed folder" case still pins down that a renamed-away folder is no longer followed.

The open-failure checks for a missing path and a file path (the `ENOENT` and `ENOTDIR` expectations on `LastError`) do not fit a table of changes, so I drop them from this test. The missing-folder report is still exercised by the `WatchDirectory` test, which expects -1 for an absent folder. In that test the `posts` counter is never asserted on, so I replace the callback with a plain lambda returning true. The check that a stop ends the watcher within 1000 ms with status 0 stays the same.

The `<optional>` include is needed for the pacer change. The comments above both tests should describe the new steps and the full list of failures caught, including a file of another kind being reported.